The reject window gives no hint that an entry can be a wildcard pattern. Users learn this only by trying, so they type whole numbers one at a time when a pattern would do. The window should say, where entries are typed, that * matches any characters and ? matches one, and give a few examples.

RejectWindow builds a grid named entry. Row 0 holds the name and number labels, and row 1 holds the m_txtName and m_txtNumber fields. Column 0 gets stretch 3 and column 1 gets stretch 2. Nothing in the window says that the matching honours * and ?, so the feature is found only by experiment. I put the hint right where typing happens: a label on row 2, spanning both columns, so it sits under the two fields without upsetting the column stretch. I keep the visible text short, with "800-*" and "*WIRELESS*" as examples. A tooltip spells out what each example does and adds "555-01?-0000" for the single-character case. A separate help dialog would be a heavier answer that users still would not find.

I give the label an object name, lblPattern, so a test can find it. The test should check that the label exists, that it mentions both * and ?, and that it sits under the entry fields.